When an edited picture is written out as JPEG, the quality the user set in the preferences has to be the one that is used. Saving a JPEG today does not reliably follow that setting. The preferences should also offer a choice meaning "same as the source file". With it, re-saving a photo keeps roughly the quality it was taken at, and the file neither grows for no reason nor loses detail. This must work for Save (overwriting the source) and for Save As (writing a new file). When the source is not a JPEG, the choice should fall back to the usual 75.

The save path should take its JPEG quality from `settings().player.jpegQuality`, where 0 stands for "as the source". For the 0 case it needs an estimate of the source file's quality. `ImgJpegQuality` is the natural helper, since it reads the quantisation tables. If the source is not a JPEG, or no estimate can be made, the fallback is 75. I would rather estimate at save time from the file on disk than cache a value when the file is loaded. The estimate only costs anything when a save actually happens, and Save over the source then reads the same file it is about to replace. That means reading the source before it is overwritten. I need to check the order in the save code so the estimate is never taken from a half-written or already-replaced file.

The test fixture for image output can write a JPEG at quality 60 with `ImgSaveJpeg`, and the first check is that `ImgJpegQuality` reports 60 for it. Then a table of rows covers the cases. Preferences of 75 and 90 saved under new names must give 75 and 90. A preference of 0 must give 60, both under a new name and saved over the source. A preference of 40 saved over the source must give 40. Each row opens the source and applies `ID_IMAGE_BRIGHTER` so there is something to save. It then uses either Save As, answering the file dialog with filter index 6, or plain Save. No message may appear, and the written file's estimated quality must match the row.

One trap is that saving over the source changes it. A row that writes a quality other than 60 over the source has to restore the 60 file before the next row runs. Last, a PNG source with the preference at 0, saved as JPEG, must come out at 75. That pins down the fallback when there is no JPEG to read a quality from.